With many riders offline, the tick's collision pass is a large serial cost. Every simulated rider's ground and statue collisions run one after another on the main thread, while the physics threads sit idle during that time. The work for the simulated riders should spread across the physics threads. The result still has to match a serial pass exactly: the same contact joints, made in the same order, so that the world step and race outcomes do not depend on thread count or scheduling.

Today collide_offline walks rider_table in order. Each replayed rider gets its gate handling and is skipped, and every other rider gets add_collider and then track_collide, which calls bike_track_collide on the main thread. The ground and statue helpers create contact joints directly with dJointCreateContact into physics.contacts. That means joint order equals rider order, and the work cannot be done in parallel as it stands.

My plan is to find the collisions ahead of time on the threads, keep each bike's joints in a buffer for that bike, and make them later in rider order. To do that, I first collect the non-replayed bikes into scratch.simulated in rider order and run collide_pass_run over them. Then, in the existing loop, I replace track_collide with collide_pass_flush. The flush index is scratch.count - 1, taken just after add_collider. That index matches position in scratch.simulated only if add_collider adds exactly one entry for each simulated bike and none for replayed ones; I still need to check this. Flushing inside the loop keeps the joints interleaved with the replayed riders' gate stamps, as a serial pass would have them. A simpler option would be to let threads make joints directly under a lock, but then joint order would depend on scheduling, and determinism would be lost.

Other things have to change too. The contact helpers must go through contact_joint_add. Statue collisions need a scratch per thread, because the statues' world centres are shared. With a single thread, flush should fall back to colliding immediately. collide must reset scratch.simulated_count every tick. A test should check that world state after N ticks is identical between one thread and many.